Several report stores read a query's rows by column name, and each one carries its own copy of the same loop. Each keeps a parallel array of column names, looks up their positions at the first row, runs a whole-result read, and turns a database failure into a store error. The sales detail rows, the package airtime records and the package sales records all do it this way. The copies can drift apart: a name array can fall out of step with its enum, or an error path can be written differently. I want one shared way of reading rows by named columns, with each store keeping only what it does with a row.

Today SalesDetailStore::rows keeps an enum F that ends in a Count sentinel and a static names array of Count entries. It also keeps an at array and a found flag. Inside the lambda given to db().forEachRow it fills at from c.indexOf on the first row, builds a SalesDetailRow that shares strings with the row before, pushes it into out, and returns true. The read uses Database::Fetch::Whole, and a failure becomes StoreError::database(e). PackageAirtimeStore::bothRecords and PackageSalesStore::eachRecord repeat the same pattern. The duplication is the need. The array's length is tied to Count, but nothing ties the order of the names to the order of the enumerators.

I'm adding ReadNamedRows(Database&, const SqlFragment&, initializer_list of names, row callback) next to ReadLinesAndSpots, with the same shape. It finds the positions at the first row and passes them as a vector<int> in the order of the names, so the enum can still index into it. It keeps the whole-result fetch and the StoreError::database mapping, and returns a Status. The callback returns void because none of these callers ever stops early. That keeps each call site small. A templated helper would avoid the std::function call per row, but the per-row work here is far heavier, and ReadLinesAndSpots already uses std::function, so I'll match it. With the names written inline at the call, Count and the names array have no use left and go. The enum stays for readable indices.

Edge cases. The helper uses at.empty() as its "first row" test. That only works when names is non-empty, and every caller passes names, though an empty list would repeat the lookup on each row. That is harmless, but worth knowing. A name missing from the result gives whatever indexOf returns, which is the same as before. In rows, I return fetched.error() on failure. In bothRecords, the lists are still cleared on failure and fetched is returned as is. I'm also moving its per-row `none` out of the lambda so it is built once. In eachRecord, the result of the helper is returned directly.

Tests should show that each store's rows come out the same as before: field positions are right whatever the column order in the query, and the string sharing between rows still works. A database error must still come back as the same StoreError, and bothRecords must leave both lists empty after one. The reservation and shrink_to_fit logic in rows doesn't change.